dispatch_apply always spreads a loop across as many pool workers as it can, up to one fewer than the item count. There is no way to hold a loop to a smaller number of threads, for example to measure scaling, to share cores with other work, or to force everything onto the calling thread while debugging. I want a process-wide cap on how many threads a loop may use, counting the caller. It should be readable back, and setting it to 0 should remove the cap.

Right now dispatch_apply runs serially when there is a single item, or when shared_pool() gives back no pool. Otherwise it fetches shared_pool(), creates a parallel_loop, invites min(count - 1, pool->size()) helpers, and then joins in itself. No caller can lower that helper count. I plan to add a relaxed atomic thread_limit, with 0 meaning no cap, along with set_dispatch_thread_limit and dispatch_thread_limit. The cap counts the calling thread. That means a limit of 1 should send the loop down the plain serial path without touching the pool, and any larger limit allows at most limit - 1 helpers on top of the existing min.

I prefer one global setting to a per-call parameter because callers that want this, such as benchmarks and debugging sessions, usually want it for the whole process, and it leaves the dispatch_apply signature alone. Relaxed ordering is enough here. Each loop reads the value once at entry, and a loop already running when the value changes just finishes with the value it read.

The test needs to restore the cap afterward, or other tests in the binary will run throttled. I'll use a small RAII scope that sets the limit and resets it to 0 in its destructor. For limits 1, 2 and 3, the test runs 64 tasks that each sleep briefly so idle workers would otherwise join in. It then checks three things: every index ran exactly once, the number of distinct thread ids is at most the limit, and with limit 1 the only thread seen is the caller. At the end it checks that the limit reads 0 again.